When a text item is the only printing text in its column, it is placed in its "alone" style, and the height it leaves in the column's stack varies. Laying the same frame out a second time moves things. Laying a frame out again should give exactly the same positions, and the column's height should match its stack.

Right now, when a column's text child is alone, I take its stack height from `plan(*child).size.height()` just before `measureText` re-measures it with `aloneSize`. That size is not always the text measured in the layout's own style, so the stack height can come out differently from one layout run to the next. The fix is to measure the text again with `WatermarkPainter::measureText(stacked.text, stacked.style)` and use that height. The column plan `p` must follow it too: I adjust its height by the difference between that measured height and the child's current planned height. Otherwise the column would stay sized to something its stack no longer has.

There is also a hazard here. I hold the container's plan `p` by reference while the children's plans are made. With `QHash`, any insertion can rehash and leave that reference dangling. Switching `_plans` to `std::unordered_map` keeps element addresses stable as it grows, which is less disruptive than rewriting the code to re-look-up plans. A test should lay a frame with an alone text out twice and expect identical positions and column height.